Recolouring faces is slower than it should be. setVertexColor runs for every corner of every face placed since the last recording, and each of its four-byte colour comparisons goes through a general comparison call. That per-vertex cost grows with the number of recoloured faces. The check and the write should be cheaper, with no change in behaviour.

Today GLBatchRecorder::setVertexColor compares the packed colour with the vertex's four colour bytes using std::equal. When they differ it writes them with std::copy and returns true. This runs once per corner of every face recoloured since the last recording, so it is a hot path. A four-byte range comparison probably ends up as a memcmp-style call instead of a single integer compare. I plan to load both the stored colour and the new colour into std::uint32_t values with std::memcpy, compare the two words, and store the new word back with memcpy only when they differ. Using memcpy avoids aliasing and alignment trouble that a reinterpret_cast of the byte array would invite. The compiler should fold it into plain loads and stores.

This needs <cstring>. The return value must stay the same: false when the colour is unchanged, true otherwise. A test should pin down that return value and check that all four bytes, alpha included, end up written. GLRun does the same single-word comparison, so the two stay consistent.